The record rescue copes with damaged pages of entries, but it has not been checked against damage to the database header or to SQLite's list of tables. Neither holds any entry. Yet one changed letter in a table's stored text, a root page pointing at the wrong tree, or odd header fields can make the rescue refuse. Worse, it can rebuild a record whose entries sit under the wrong folders. Such damage should never cost an entry that still reads, and every kept entry should come back under its own path. Both the fixed-damage and random-damage tests should prove this.

Today `readSchema` reads the damaged record's list of tables from its pages. It keeps any five-column row whose root is an integer within the file, and it rebuilds tables and indexes by running the record's own stored CREATE text through `makeFromSchema`. That text is trusted. If a column name is garbled, the statement may still prepare but make a table of the wrong shape. If a keyword is garbled, nothing is made. A root is also taken on the row's word alone, so a `folders` row pointing at a leaf of `printed`, or at the root of `printed`, would feed entry rows in as folders. Header fields such as page size, reserved bytes, payload fraction and size in pages are probably read too literally in places as well. I will need to check how the page reader uses them.

The fix belongs in the rescue, not the tests. The tables and indexes should be the ones the library itself makes. The damaged list should supply only roots, and a root is believed only if its tree holds rows of that table's shape. The page reader needs real cell parsing that honours the usable size for that last check. That means reserved bytes, local payload size and overflow. One alternative is to harden `makeFromSchema` by checking more of the stored text, but that still fails on a garbled letter. Trusting our own definitions removes the dependence entirely.

The fixed test gains header kinds. These are page size 16384 written as two bits, page size 8192, size in pages 1, write version 3, payload fraction 0 and reserved bytes 8. It also gains list kinds: the folders' root set to the first leaf of entries, the folders' root set to the entries' root, `path` renamed inside the flights' text, and the identity index's text garbled. Two of them are combined with the third leaf of entries written over: the garbled index text, and the index's row deleted outright. I pull the leaf loss into `loseLeaf` so it can be shared. Small helpers make these kinds: `setHeader`, `editSchema` (with writable_schema on) and `rootOf`. There is also a new entry-level kind, "a device of text", where one entry's device becomes a two-byte text and that entry alone should be lost.

A wrong folders root could keep every entry yet attach it to the wrong folder, and a plain count would miss that. So `found` gets an `atTheirPaths` flag, and the main test compares only entries whose found path equals `pathOf(i)`. Also, `ASSERT_TRUE(outcome.done)` would stop the loop at the first refusing kind and hide the rest. I record the failure with the report and continue instead.

The random test moves from three cases to five. Case 3 flips one to three bits in the first 100 bytes. Case 4 flips one to three bits in the list's rows, from the cell content start read at bytes 105 and 106 of page 1 up to the page size. `RandomDamage::flipBits` therefore takes a range and a maximum, and its old form becomes the whole-file call with eight bits. For those two cases the rescue must never refuse, so I expect `outcome.done` whenever `noEntry` holds. The existing byte-for-byte checks still apply if it does refuse or finds the record sound.

Some edge cases need care. When the index's row is deleted and a leaf is lost, no index names the lost entries. Only the table's surviving rows and the cut rules remain, so the counts stay a lower bound as before. When the folders root aims at the entries' tree, its shape check must reject it rather than keep the first tree it finds. A list that names no tree of the record at all should still be refused as another program's database.